The GPX reader can be made to use unbounded memory. expat keeps a tag, comment or declaration whole in its buffer until the token ends. A GPX file with one huge attribute value, such as a 32 MiB `name` on a waypoint, therefore pulls the whole thing into memory. The other line-based readers already refuse an over-long line and keep memory flat. The GPX reader should do the same: it should fail with a clear error that names the file and line, and keep peak memory well under the size of the bad token.

Today `parseOn` reads the file in chunks of `kReadSize` bytes and hands each chunk to `XML_ParseBuffer`. A value handed to our handlers is already capped at `kMaxValueText`. That cap does not help here, because expat must see a token's end before it calls any handler. Until then it keeps growing its internal buffer to hold everything from the token's start. A start tag with a 32 MiB attribute is held whole, and nothing we do in the callbacks can stop that.

After each parse step, expat's buffer holds what runs from the current byte index to the end of the input so far. If I count the total bytes I have given it in `bytesGiven_` (reset in `start`, increased by `got` on every read), then `bytesGiven_` minus `XML_GetCurrentByteIndex` is the size of the unfinished token. When that size goes past a limit I set `pendingError_` with the file path, a message saying the token is longer than 1 MiB and not GPX, and `currentLine()`. That fits how errors already leave this class. I pick `kMaxTokenBytes` at 1 << 20, which is far beyond any real GPX tag. I could track token length in the start-element or comment handlers instead, but those fire only after expat has buffered the token, so they come too late. Another option is to cap expat's own buffer growth, but the byte-index check needs nothing special from the library.

There are edge cases. `XML_Index` may be only 32 bits and wrap on a large file. So I do the subtraction in `std::make_unsigned_t<XML_Index>` (which needs `<type_traits>`), where modular arithmetic still gives the right distance. The index is -1 when no position is available, so I skip the check in that case. The check runs after every return, including a suspension after a batch of points. After a suspension the index is at most one read behind the bytes given, so a suspension can never cause a false alarm. Memory can grow to roughly the limit plus one read before the error fires, and that is bounded.

The header's safety note needs a line about this limit. The existing test for an over-long line should also write a GPX file holding a 32 MiB attribute. It should expect `GpxToAlmap` to throw `Error`, and the peak memory increase should stay under the test's existing 16 MiB bound.